Callers need a few option-layer entry points that do not exist yet. They have an instance name rather than a section path and want to look up a single option by it. Assignments need a way to record flags. Code also needs to ask what value type a variable has, and a host needs a way to state that type up front, even when no option text has been stored for the variable.

Today the option state holds only a mutex and a map keyed by (section string, id) of OMZ_OPTION objects. OMZ_DERIVED_OPTION::get_single_option takes a section string, so anyone holding an OMZ_INSTANCE_NAME must build the path themselves. I add an overload that takes the instance pointer and forwards its path(). A null pointer becomes an empty string, which probably means the default section. OMZ_ASSIGNMENT::set_flag ORs one bit into m_flags. The namespace argument is ignored for now. Any flag outside 0..31 does nothing, so a bad value cannot shift past the width.

For moz_get_value_type I add a separate id-to-type map, which host::options::set_value_type fills in. A type the host declares explicitly wins. If there is none, I fall back to scanning the stored options for the first one whose id matches and return its get_type(). If nothing matches, I return 0. I keep a separate map because I don't want to invent a placeholder option just to carry a type. Both paths lock the same mutex. Tests should cover four cases: an explicit type overriding a stored option's type, the fallback path, the 0 return for an unknown id, and set_flag ignoring flags of 32 and above and negative flags.